The cell arena keeps its attribute cache, its attribute keys and the intern table's slots in huge pages from the platform large-block allocator, and it swaps the cache for a fresh, empty one once an arena reaches a set number of styles. This adds a custom deleter, a dependency on the platform memory layer and a mid-run cache flush. I want all three back on the ordinary heap, with interning behaving exactly as before.

Today `storeInCache` builds the cache through `makeAttributeCache(false)`, which uses `new[]`. When `internSlow` hands out the id equal to `largeBlockCacheStyles`, it calls `makeAttributeCache(true)`. That places a fresh cache in a large block with `uninitialized_value_construct_n` and throws away every cached look. `AttributeCacheRelease` has to remember which allocator each cache came from. `attributeKeys_` and the `InternTable` slots also use `LargeBlockAllocator`. I drop all of this. The cache becomes a plain `std::unique_ptr<AttributeCacheEntry[]>` made with `make_unique` on the first miss. `make_unique` value-initialises the entries, so a fresh cache still reads as empty. The two vectors go back to the default allocator, and the header includes of `LargeBlockAllocator.h` go with them. I could keep the cache on the heap and leave only the index in huge pages, but then the platform dependency stays. The whole point is to remove that dependency, so I remove it everywhere.

One thing changes for callers: crossing the style threshold no longer empties the cache, so looks cached before it keep hitting afterwards. In `InternTable::insert`, the local `old` used in the rehash needs its type spelled out as `std::vector<uint32_t>` once the `Slots` alias is gone. A test should intern past the old threshold of 32768 styles and check three things. Ids stay stable, lookups of early and late keys return the right ids, and arenas built before and after that point are destroyed cleanly.